The full-screen view shows only the 2D graph. When someone is working on the 3D tab and asks for full screen, they get the flat graph instead of the surface they were looking at. Full screen should show whatever the main window is showing. On the 3D tab, the window should be filled by the 3D graph, drawn from the same input. The bottom-right progress bar should follow that drawing as well.

Right now FullScreenWindow owns a single Plot. It copies the main graph's display options and, after the window is shown, calls Replay with that Plot only, so there is nowhere to draw a 3D graph. My plan is to give the window its own Terrain, always created and started, laid out in the same graph rectangle as the Plot. A new constructor flag, surfaceShown, decides which of the two is visible. Replay then receives both the Plot and the Terrain, and the caller feeds the input into each. I prefer this to building the Terrain only on demand because it keeps layout, the replay and the accessors uniform. The cost is one idle engine when the 2D view is used. On resize the Terrain gets the same geometry as the Plot and is asked to refresh its view.

For progress, the Plot's signals already set the bar and FinishPloting hides it. The Terrain's Progress signal should only set the value, clamped to 0–100, with a non-finite value showing 0. It should leave the bar's visibility alone, since hiding is the Plot's job. Every call site of the constructor needs the new argument and the two-argument replay. The tests should check that the replay gets this window's Terrain, and that with the flag on the Terrain is visible, the Plot hidden and the Terrain the window's size. They should also check that Progress(37) and Progress(100) set the value without changing visibility, and that a PlotSurface run finishes with a picture of the Terrain's size.